Four acquisition pages each carry their own copy of the start/stop button logic. That logic reads the button caption, flips the global AcquisitionActive flag and swaps the text between "Старт" and "Стоп". The copies can drift apart, and a caption change has to be made four times. I want one shared behaviour that every page uses, so the pages always act the same.

The chart page, the circle (XY) page, the work-data page and the ASens chart unit each hold a file-local kStart/kStop pair. Their click handlers run the same dance. If the button text is not "Старт", they clear AcquisitionActive, reset the caption and return. Otherwise they set the caption to "Стоп", set AcquisitionActive, and go on to page-specific setup such as the poll interval, chCFG or XYSinCosExtremes.Start(). The duplication is the problem. The button caption is the only state, so every copy has to agree on the exact strings.

I'll put a helper, ToggleAcquisition, next to PollIntervalMs. It takes a QAbstractButton and returns true only when acquisition has just started, so each handler becomes one early-return line followed by its own setup. Each handler already uses PollIntervalMs, so the helper fits in the same module. I'll rename PollInterval to AcquisitionControl and update the includes in all four files. Any other includer of the old header probably needs checking too. A test should pin three things: a "Старт" button becomes "Стоп" with the flag true and a true return, any other caption resets to "Старт" with the flag false and a false return, and a second press always stops.